Opening the application is slower than it needs to be, because the slip-printing dialog sets up a high-resolution printer as soon as it is built. That loads the print system's plugin and its libraries, so every start pays for them, though most sessions never print. The printer should only be prepared when something actually uses it.

Right now the TForm4 constructor makes its QPrinter with HighResolution, sets the doc name and full page, and calls setPaper with the initial slip paper. Building a QPrinter loads the print plugin, so every program start pays that price. I want the printer made on first use. A private ensurePrinter that creates and configures it on demand is the simplest way. Since pageLayout, savePdf and saveReport are const, it has to be const, and printer_ becomes mutable. Keeping a non-lazy member and merely delaying construction of the whole dialog would be the other option, but other code probably still constructs TForm4 early, so the laziness belongs in the printer itself.

When the printer is created it has to apply the current paper_ layout, which replaces the setPaper call the constructor used to make. Every use of printer_ must go through ensurePrinter first. That covers printer(), setPaper, pageLayout, setPrinterAndTray, applyTray, printFromPreview, savePdf, saveReport and loadReport. In each of these the first access is wrapped, and later printer_ uses in the same function can stay direct. A test should check two things: the page layout from a fresh dialog still matches kInitialSlipPaper, and a paper set before any other printer access survives when the printer is created.